When the stat window is shown as a Wayland layer surface, the app still forces Qt onto xcb whenever an X display exists. The preferences then open as XWayland windows, and Qt's screen names do not match the compositor's output names. That breaks the "Screen" setting for the layer surface. In the Wayland choice, Qt should pick its own platform, so the preferences are native and the screen names agree.

Right now runApplication calls WindowSystem::start() and then preferX11() every time. preferX11 sets QT_QPA_PLATFORM to xcb when that variable is empty and DISPLAY is set. The comment says the Wayland choice "does not mind", and for the preferences and the tray that holds. It does not hold for screen identity, though. Under xcb, Qt's screen names come from XWayland, while a layer surface is placed on the compositor's outputs. So "Screen" and the layer surface can refer to different names. I also want the preferences to be real Wayland windows when the stat window is one.

The fix is small. start() appears to report which kind it chose, so I compare that result against WindowSystem::Kind::Wayland and only call preferX11() for the other kinds. Forcing "wayland" myself would fail where Qt's Wayland plugin is missing. Leaving the variable alone lets Qt fall back to xcb in that case. A user-set QT_QPA_PLATFORM is still respected in every case. I still need to confirm that start() actually returns the Kind. I also update the comment above preferX11. A test should check that QT_QPA_PLATFORM stays unset in the Wayland case and is set to xcb for the Xwayland and X11 choices when DISPLAY is present.